Every test that turns on file logging repeats the same steps: create a temp directory, build a log path inside it, narrow the path, and write it to the LogFile config value. The steps should be shared so each test sets up logging in one place, consistently.

The service tests, the VLAN fixture, both renew fixtures and the Log unit tests each repeat the same code to point logging at a file. They call MakeTempDir with a prefix, append a file name, and then call SetConfigStringA("LogFile", Narrow(path)). The file name is not even consistent: most use wardhost.log, but the renew fixture uses service.log. Every copy also encodes the narrowing and the value name. I plan two small helpers. SetLogFile takes a wide path and does the narrow-and-write. LogToTempFile takes a directory prefix, returns the log path and, through an out pointer, the directory, which callers need for cleanup or other checks.

An out parameter keeps call sites to a single line while still giving back the directory. Where a test needs a path that is not the default, such as a missing subdirectory or the Log fixture's path_, it calls SetLogFile directly. Checks that depend on the file name should still pass after the change. The renew fixture's log file probably changes name, so I need to check that nothing there looks for service.log by name.